The keyframe loader's header exposes more than callers should depend on. Besides loading a script by file name, it offers public entry points that take an already parsed XML document, plus a private overload tied to an internal diagnostics class. This leaks the XML library's types and internals into every includer. The loader's interface should be only "load this file", with or without a diagnostic sink, while keeping today's reading and reporting behaviour.

Today `KeyframeLoader` declares two `load` overloads and two public `read` overloads that take a `TiXmlDocument` and use `fileName` only to name it in diagnostics. It also has a private `read` that takes `KeyframeDiagnostics`. Because of these, the header forward-declares `TiXmlDocument`, `TiXmlElement` and `KeyframeDiagnostics`. I want the class to expose only the two `load` overloads and drop those declarations, so the XML library stays an implementation detail. The reading code then lives entirely inside the source file. Any caller of the `read` overloads, probably tests that build a document in memory, still needs a look and will have to go through `load` on a file instead. The header comment also moves to the singular "the overload without a sink".

While I'm in the source, I'm tidying how unknown attributes get reported. `decimals` currently builds its own `std::set` of wanted and other names to report an unknown one. `checkAttributes` does the same job through `placeIn` and `unknownName`. I'll share one helper that returns the attribute's place among the known names and reports unknown names unless they are foreign. `decimals` then takes the names and writes only the first few as values; the rest are attributes read elsewhere, and a bounds check keeps those from indexing past the value list.

Tests should pin down several things:
- an absent decimal still reads as 0;
- a foreign `xmlns` or prefixed attribute is not reported;
- an unknown attribute still gets one diagnostic line;
- attributes read elsewhere are not flagged;
- a missing file adds nothing.